When no sync pair is being watched, the pair watch still wakes every tick (one second by default) and reads the sync pairs from the database. An idle engine with nothing to watch keeps doing work it has no need for. An idle watch should sleep until a pair is added, paused, resumed or removed. It should still start a waiting pair's watch promptly when the user switches to that pair's account, and it should still notice changes made outside the engine eventually.

Today loop calls tick() and then sleeps options_.tick on the stop token, whatever follow_pairs found. So every tick reads load_sync_pairs even when watches_ is empty. The add, pause and remove commands change the pairs, so they can tell the watch directly. I'll give PairWatchers a pairs_changed() that any thread can call. It sets a changed_ flag and requests stop on a wake_ stop_source, both under wake_mutex_. follow_pairs records nothing_to_watch_ only when watches_ is empty and no kept, unpaused pair belongs to another account. Switching accounts tells the watch nothing, so a pair waiting for its account has to keep the ordinary per-tick look. A failed read clears the flag, so the next tick tries again. When the flag is set, the loop sleeps options_.idle_look, an hour by default, on a fresh stop_source. Its wake comes from pairs_changed or, through a stop_callback, from the thread's own stop. The long timeout only covers a database changed behind the engine's back.

The race to handle is a change told between reading the pairs and going to sleep. changed_ is cleared before tick(). Under the lock, if changed_ is set, the loop continues; otherwise it installs the new wake_. A later call then stops the installed source. The commands call pairs_changed after their result whether or not it succeeded, which is harmless. A test with a fake clock should pin down several things. An idle watch stays asleep past many ticks. A pair added while it sleeps is watched without waiting out idle_look. A pair kept for another account keeps the per-tick look. Stop ends the idle sleep promptly.